The event dispatch table spells out the drag arrow of each checksum row by hand: ten near-identical entries, one per algorithm, each routing a drag start to the checksum drag handler. The same list of rows already exists once in the shared checksum row table. If a row is added, removed or renamed there, the dispatch table has to be edited separately, and a forgotten entry silently leaves one arrow inert. Per-row widget events should be routed from the single row description, so that every checksum row gets the same behaviour without anyone listing it again.

Right now DispatchEvent walks kWidgetRoutes, a flat array of WidgetRoute entries pairing one WidgetId with a TypeFilter and an EventAction. Under the workflow handlers there are ten entries, ImageDragMd5 through ImageDragSha3_512, each with TypeFilter::DragStartOnly and DragChecksum. DragChecksum gets the event and probably ends up in OnDragChecksum, which looks the row up by drag image via ChecksumRowByDragImage. So the rows are known in two places: CHECKSUM_ROWS and this hand-written list. The duplication is the whole problem; the lists can drift apart.

I could build the widget routes from CHECKSUM_ROWS at startup, but kWidgetRoutes is constexpr and I'd rather keep the routing table a plain compile-time array. Instead I'll add a second table, kRowRoutes, of RowRoute entries whose key is a pointer to member of ChecksumRow (WidgetId ChecksumRow::*column) plus the same filter and action. One entry, &ChecksumRow::dragImage with DragStartOnly and DragChecksum, replaces the ten. Dispatch checks kWidgetRoutes first as before; only if nothing matches does it loop each row route over every row in CHECKSUM_ROWS, comparing row.*route.column to event.id and applying Passes on the type. First match runs and returns. This also leaves room for other per-row columns, such as the check box or result field, later without new machinery.

Edge cases: ordering matters only if a widget appears in both tables; the drag images no longer appear in kWidgetRoutes, so there's no overlap for them. A drag image event that isn't a drag start fails the filter and falls through to the bare return, the same outcome as before when no route matched. The nested loop is tiny, ten rows times one route, so cost is irrelevant. CHECKSUM_ROWS must be usable from this file, which means including its header; the header is now under ui/ rather than workflows/, so this file includes "ui/checksum_rows.h", and the other users (transfer code and the tests) switch their includes the same way. I should confirm ChecksumRow really has a dragImage member of type WidgetId, since the pointer-to-member type must match exactly.

Other files: transfer.cpp moves its include and picks up file_digest.h; tests that included the old header path need updating, and one test file now also needs verify.h. The clipboard report test can derive its all-rows case from CHECKSUM_ROWS via a helper instead of listing the ten check ids.

A test should dispatch a drag-start event for each row's dragImage and confirm a text drag starts with that row's result text, catching any row missing from routing. It should also show that a non-drag event on a drag image does nothing, and that ordinary widget routes such as ButtonGenerate still fire.